When a tree of files is received, each file lands with 0666 less the umask and the time it was written. Folders get nothing of what was sent, and an empty folder in the tree is not kept at all. The sender's permission bits and modification times should be kept, still within the umask and never beyond 0777. Folders should get theirs too, but only folders the receiver created itself, so existing folders are never altered.

Today the sink's begin() opens a temporary file, write() fills it, and commit() gives it its name. Nothing sets mode or time, so files keep their creation mode and write time. Folders exist only as the path above a file, made on the way, and there is no separate way to make one. I am adding keep_mode_and_time() so the mode and time are set on the temporary file before commit() renames it, which means the name never shows a half-set file. The mode is masked to 0777 and by the umask, so setuid bits never come through from a sender, and group or world write come through only where the umask allows them. The umask has to be read once at construction, by setting it and putting it straight back. begin() must clear the kept attributes so they never leak to the next file.

Folders cannot be finished when entered, because a read-only mode or a set time would break or be undone by their files. So make_folder() returns a made_folder record with the path, whether this call created it, and its device and inode. finish_folder() then applies mode and time later, and only if the record says the sink made it and the same inode is still there. A folder that was found, or swapped since, is left alone. The session code needs to enter and leave folders to match. Tests should pin down the masking (04755 and 0777 becoming 0755 under umask 022), exact nanosecond times, a "../" path being cleaned, and a found folder not being marked as made.